The mock serial line works out the time per byte on its own. It repeats the arithmetic that CommControl already uses for its nominal line time. The two can drift apart. The mock should compute byte timing the same way the real control does, from the line settings it is modelling, and not keep a second copy of the formula.

CommControl::lineSeconds(bytes) parses m_settings and returns bytes times bits per character, divided by baud. Bits per character is start bit, data bits, an optional parity bit and stop bits. MockCommControl::byteNs repeats that parse and formula against m_lineSettings, because the mock's line may still run at its old speed while the settings change. So I can't just call the member lineSeconds: it always reads m_settings. I'll make the computation a static taking the settings string. The existing member becomes an inline forwarder passing m_settings, so current callers keep working. byteNs then asks for one byte at m_lineSettings and takes the ceiling of seconds times 1e9.

The edge cases stay the same. A bad parse or a baud of zero or less gives 0, and byteNs still returns 0 in that case. The static also returns 0 for a byte count of zero or less, but byteNs always passes 1, so that doesn't affect it. A test should check that byteNs matches the old values for a few settings, such as with and without parity, and that it follows m_lineSettings rather than m_settings while they differ.